Loading a register map whose entries span more registers than a single meter instance holds still succeeds. The app then builds entries and grid rows for a map the device can never read. Such a map should be refused at load time as an invalid map, so no memory is spent on it.

Today LoadConfigFromBytes rejects only malformed lines with lrInvalidMap. Everything else is accepted whatever its size. A map of 70,000 six-register entries loads fine and reaches FMBRegCount 420000. The cycles then have to catch it later, through the request-size checks or the wrap past register 65535. I want the loader to check each entry as it is parsed. If FMBRegCount plus RegisterWidth(*type, false) goes over MB_METER_INSTANCE_STRIDE, it clears FRegs and returns lrInvalidMap, the same as for a bad line. I use the 64-bit width regardless of which layout is polled, so doubles always count as four registers. Checking before the entry is built keeps the memory cost bounded.

The header documentation for lrInvalidMap and LoadConfig must say that this case also shows INVALID_MAP_MESSAGE. The counters keep whatever was counted before the entry that overflowed. Tests should pin the boundary for both map types: normal at 999 versus 1000 single-register entries, because the firmware word is added, and QVZT at 1000 versus 1001. They should also cover 251 doubles. The older serial and TCP overflow tests need reworking, since such maps no longer load.